Resolving parent links after a scene loads is slow on large scenes. Each element's parent is found by a full name search, so the cost grows with the square of the element count. Parent links should resolve in roughly linear time and give the same results.

Today `buildHierarchyOrder` walks every dummy, shape and camera eye and target with `forEachElement` and calls `findNode(element.m_parentName)` for each one. Each call is a linear scan by name, so the whole pass is quadratic. I want one pass that fills an `unordered_map` from name to element, then one lookup per element. I use `emplace` so the first element of each name wins, as `findNode`'s first match does. I have to repeat `findNode`'s "no parent" rule by hand: a null, empty or "NULL" name gives a null parent, and so does an unknown name. I still need to check that `namesNothing` means exactly that. The map's fill order should also be checked against `findNode`'s search order. `findNode` also covers tri-objects, lights and modifier elements, so those may need adding.

`forEachElement` is a template that takes a lambda. The caller in `buildHierarchyOrder` needs the template body visible in its own translation unit. So I take the definition out of this file, probably into the header or next to `buildHierarchyOrder`. That location still needs a look. Tests should pin down three things: a duplicate name resolves to the first element, "NULL" and "" give no parent, and an unknown parent name gives null.